The command-line tests over the pseudo-terminal only ever talk to the simulated camera in its usual model. The narrow camera, model 318, has its live frames and photos widened before saving, and nothing checks that the CLI's `live` and `photo` commands still produce correct files for it. Both commands should be checked against both models. The small picture must come out as a 160x120 RGB BMP. The photo must come out as 640x480 RGB, as JPEG for the usual model and as BMP for the narrow one. When a run crashes or hangs, the failure should say so, rather than reading as a plain wrong exit code.

Today `LiveWritesTheSmallPictureAsABitmapPillowReads` and `PhotoSavesTheLargePhotoAsTheLiveImageWindowDoes` each start one `CamsimProcess` with no arguments. They run the CLI against it and ask Pillow what the output file is. They expect "160x120 RGB BMP" and "640x480 RGB JPEG". So only the default camera is exercised. The widening step for the narrow model could break, for example by writing the raw narrow width or a corrupt header, and these tests would not notice. The GUI live-image tests are gaining the same two-model loop, and the CLI should be held to the same standard.

I wrap each test body in a loop over the models. The simulator is told the model explicitly: "462" for the usual camera and "318" for the narrow one. Each iteration gets its own simulator process and its own temporary directory, so nothing leaks between models. I keep one test per command with a loop rather than separate tests, because the setup is identical and the expectation changes only in the photo's format. A second test per model would only duplicate code. Every assertion message gets the model prepended, so a failure says which camera it came from.

For the live command, both models must give the same 160x120 RGB BMP. That is the point: the narrow camera's frames end up at the usual size. For the photo I also vary the output format. The usual model saves to photo.jpg and the narrow one to photo.bmp. This covers widening combined with the BMP writer, and the JPEG path stays covered for 462. I use a small array of model/name pairs. The expected format is derived from the file name: index 6 of "photo.jpg" is 'j', so that case expects JPEG and the other expects BMP. The size expectation stays 640x480 for both models. A photo takes about half a minute over the line, so this test roughly doubles in length. I note that in a comment so nobody is surprised by the runtime.

Separately, I want a crash or a hung run to be reported as that, and not as "expected 0, got something". Before the exact status assertion I add a check that the status is neither negative nor 124 or above. That range is probably where a signal death or a timeout wrapper's exit code lands. I apply the same check in `WrongArgumentsExitWith2AndFailuresWith1`, before the wrong-file-type `put` and before the memory-full `put`. In those cases an exit status of 1 is the expected failure, and it must not be confused with the process dying. The other pictures test file uses an `EndedBySignal` helper for the same purpose. I spell the condition out inline here. Whether the shared helper can be used from this file still needs a look.

The edge cases mostly concern isolation. A fresh simulator per model avoids stale state from the previous photo. A separate `TempDir` keeps Pillow from reading a leftover file. `ASSERT_FALSE(camsim.path().empty())` inside the loop still aborts the whole test if a simulator fails to start. That is acceptable, because a missing port makes the rest meaningless.

Together the tests should establish four things. Both models yield a 160x120 BMP from `live`. Both yield a 640x480 RGB photo from `photo`, in the format chosen by the output extension. Exit status is 0 for success and 1 for the known failures. In no case does the process end by a signal or a timeout.